The project and organize tree tests each carry their own tree-walking helper, and the two disagree on what they return and how they report a broken tree. I want one shared walk so every tree test checks soundness and walk order the same way.

Right now this project test calls a `WalkTree` whose result is wrapped like a query result: it asserts with `TARNWICK_ASSERT_OK(walked)` and compares `*walked` against the expected ids. The organize support header has its own template `WalkTree` returning a `TreeWalk` with `leaves` and a `fault` string, which stops at the first missing id or node reached twice. Two helpers with the same name and different contracts is confusing, and the wrapped-result version can only say "error", not what went wrong.

I'll move the walk into a shared `tree_walk.h` that the organize header includes. The result keeps a `fault` string and replaces `leaves` with `nodes`. Here I assert `walk.fault` is empty, then check `walk.nodes` is exactly `kActiveId`, `real`, `kInactiveId` in that order, so the looping record stays out. The sibling projects tests need the same rewrite; the empty-bucket case expects two nodes, which probably means empty groups count as nodes. Callers of `NewItem` still need a look, since it comes out of `OrganizeTest`.